The results panel's number drawing reads each digit sprite's width and height with raw 16-bit reads at hard-coded record offsets 12 and 14. It should use the shared, named sprite record layout that the other drawing code is moving to, so the layout lives in one place and the magic offsets go away.

ResultsPanel_DrawNumber fills its width cache by walking sprites 0 through 12 of the set. It returns early if any record is missing. For each present record it stores the unsigned 16-bit value at +12 into the widths array, and for sprite 0 it also stores the value at +14 as the height. Other call sites for the same record layout, such as GameMenu_DrawPlate, TravelMap_Draw and LogoFade_Draw, are switching to hal::gs::SpriteRecord accessors. Leaving raw offsets here keeps a second copy of that layout knowledge, which can drift from the rest.

I replace the two reads with SpriteRecord{record}.w() and .h(). The values must stay unsigned. LogoFade is the one site that casts to int16 because it takes them signed, so I must not copy that cast here. I also need to check that SetI32 accepts what w()/h() return. Other sites call .get() on the result, so I may need .get() here too. A test should pin down that the cached widths and height match the unsigned fields, that the cache is still left unset when a sprite is missing, and that kCached is set only after all 13 sprites are read.